A model access token is sent to whichever model service the launcher is currently pointed at, even when it was claimed from a different one. A saved token that merely cannot be read (wrong permissions, a folder where the file should be) looks the same as one that is damaged, so a run may wrongly throw it away and claim a new one. On desktops without a keyring, the token file is not always found again on later starts. Tokens should go only to the service that issued them, and a token kept in a file should be found on every start.

Today a `ModelAccessToken` holds only the token, the email, the masked email and an optional claim time, and `encode`/`decode` round-trip just those. Nothing records where the token came from, so the upload coordinator's `drain` loads the token and uses it as long as it is not empty. `ModelAccessTokenStoreError::unreadable` takes only a text, so a caller cannot tell "the bytes are garbage" from "the bytes could not be read". `resolve` picks the `KELVO_MODEL_TOKEN_FILE` store when that variable is set and otherwise the keychain. It ignores any token file that earlier versions kept in the support directory, and it has no fixed place for a desktop without a keyring.

I'll add an optional `service` to the token, defaulting to none, with its own member in the JSON. A null member counts as absent, and a non-string one is a coding error, which matches how "claimed_at" is handled. Tokens stored before this change have no such member, and I can't throw them away: a claim is one-time, so forcing a new one would cost the user. Instead `belongsTo` decides. If the token records a service, it must match. If it doesn't, it falls back to the service the launcher remembers in its settings file. If there is no remembered service either, the token is allowed anywhere. The match goes through `sameService`, which ignores letter case in the scheme and host and any trailing slashes, so trivial spelling differences don't strand a token. The coordinator gets the service and the remembered service and refuses a token that doesn't belong, reporting it as no token. The claim path also needs to fill in `service` when it saves; I still have to check where that happens.

For damage I'd rather add a `provesDamage` flag on the existing error than a new `Kind`. That keeps the keychain/unreadable split callers already switch on. The flag is set only when bytes were actually read and failed to decode, or when the token they held can never be sent, which is the `checkedUsable` path. A failure to open or read the file leaves it false. `failureProvesDamage` then gives callers one predicate: only proven damage lets a run claim again. The tests compare these errors against `unreadable(text)` built without the flag, so I need to confirm that the existing equality operator doesn't start failing them.

`checkCanSave` currently creates the parent folders and writes a probe beside the file. If a folder sits where the token file belongs, that check passes and only `save` fails, after the one-time claim has already been spent. So the check has to refuse a path that holds anything other than a regular file.

For placement, `resolve` gains an optional support directory and a fixed kept file, `keptTokenFile`, under the user's data folder. It uses `XDG_DATA_HOME` only when that path is absolute and otherwise `~/.local/share`. It deliberately does not follow `KELVO_GAZE_SUPPORT_DIR`, and it returns none without a home folder. The order is: the environment override, then the kept file, then the older support-directory file, then the keychain. Only a file's proven absence moves resolution on. A folder that can't be searched still selects that file, so the failure surfaces at read time instead of passing for "no token".

Tests should pin down several things:
- A token with a service round-trips, and "service" is written only when set.
- Decode failures and control-character tokens prove damage.
- A folder in the file's place does not prove damage, and it also makes `checkCanSave` throw.
- `belongsTo` covers the recorded, remembered and neither cases.
- `sameService` ignores case and trailing slashes.
- `resolve` follows its precedence order.